The code that shuttles data between us and a child process polls the child's pipes in two places: the one-shot pump and the request/reply conversation. Both carry the same copy of the code that builds the poll set (stdin for writing, stdout and stderr for reading, plus the stopper's cancel descriptor), waits with the stopper's timeout, and retries when a signal interrupts the wait. The two copies can drift apart when one is fixed and the other is not. This should be a single shared piece of code, and both loops must behave exactly as they do today.

Right now `pump` and `ChildProcess::converse` each declare a `std::array<pollfd, 4>` and fill it the same way. They walk the pairs of stdin/POLLOUT, stdout/POLLIN, stderr/POLLIN and `stopper.cancel_fd()`/POLLIN, and they only count the entries whose descriptor is non-negative. Then they call `::poll` with `stopper.wait_ms()`, retry the loop on EINTR, and call `throw_errno("poll")` for any other failure. The one real difference is the write side. `pump` passes `pipes.in.get()` directly. `converse` passes its own `in`, which is -1 once the whole request has been written.

My plan is a free function in the same file, placed near `reap` and after the stopper class, because it needs `cancel_fd` and `wait_ms`. It takes the three raw descriptors as ints rather than the `ChildPipes` struct, so that `converse` can still hide stdin after the request is sent. The caller still owns the `fds` array and passes it by reference, because after the poll both loops read `revents` and match entries by position. I could have had the helper return the array, but then it would need to return the count too. A reference out-parameter is simpler, and the call sites barely change. I'll add a short comment saying which pipes are polled and what the return value means.

The return value needs care. EINTR currently becomes a `continue`. The helper can't do that itself, so I'll signal it by returning 0 and have each caller `continue` on 0. That works only if a real poll never reaches the caller with a count of 0. Unless the cancel descriptor is negative, it always adds at least one entry, so the count can't be 0 when the poll actually ran. Whether `cancel_fd()` can ever be -1 needs a look in the stopper. If it can, and all three pipes are also closed, a real count of 0 would send the loop around again without the cancellation and deadline checks. Both loop conditions require stdout or stderr to still be open, though, so at least one pipe entry always exists and the count stays above 0. Timeouts also keep the filled count rather than returning 0. Both callers then check `stopper.cancelled()` and `past_deadline()`, so deadline handling is unchanged.

Nothing outside this file should need to change. The helper is local and both loops keep their own post-poll logic. That includes the `stop()` call in `converse`.

The existing tests for pump and converse should pin this down. A child that sends a lot of output on both streams while reading large input exercises the write and read sides together. A conversation must finish writing its request and then keep reading after stdin is dropped from the poll set. Cancellation and timeout must still return promptly with the right flags. If a test can deliver a signal to the process during a long wait, it would confirm the EINTR retry still just loops instead of throwing.